Cached shapes are always resampled when drawn, even when their cache is already at the target's resolution and is only turned by whole quarter turns. That blurs or shifts copies that should match exactly. We need such copies to land pixel for pixel, turned ones included, either opaquely or blended.

The bitmap helpers today cover whole-bitmap turns and mirrors, such as Rotate90Left, Rotate180 and the two mirrors, but nothing turns a source and places it into part of another bitmap at an offset. In shape drawing, CachedDraw probably needs exactly that. When the transform from cache pixels to target pixels is a quarter-turn multiple and the corner sits on a whole pixel, it should copy rather than resample. This is what lets shapes that share a cache land as exact copies. I am adding one declaration here. It takes Turns from 0 to 3, counted the way Rotate90Left turns, plus a Left and Top in Dst. It clips to Dst and takes an optional Blend that merges with ColorMergeSpan.

I prefer one helper over building a rotated temporary with Rotate90Left and then blitting it. The one-step helper avoids an allocation for every draw. It also keeps the clipping in a single place. The edge cases are a negative or far-off Left and Top, a result that lies partly or wholly outside Dst, and an empty Src. Tests should check, for each turn, the exact pixel positions after clipping. They should also check that Blend merges instead of overwriting.